The simulator-backed Dupline driver sends a command and moves on without checking what the simulator says back. A refused command looks exactly like an accepted one, so callers cannot tell that something failed. Each command should wait for the simulator's answer and report a refusal as an error the caller can see. Digital events that arrive on the same connection must still be delivered whole and exactly once, even when they are split across reads. The driver tests need to keep working, and keep meaning something, once commands block for their answer.

At present the driver tests run a fake simulator inside the test's own thread. EventsSplitAcrossReadsAreJoined listens with a QTcpServer, replies "OK" from a readyRead handler whenever a non-empty line comes in, calls SetBaudRate, and then writes the event pieces one by one while pumping the loop through KuvProgram::WaitUntil. That only works because the driver hands control back to the event loop, where the server's handlers get their turn. The closing test also calls AddDigital after three Close calls and ignores whatever happens.

The driver is about to wait for the simulator's answer in place, with no event loop running while it waits. With that change the in-thread fake cannot work: the newConnection and readyRead handlers never run while SetBaudRate is blocked, so no "OK" arrives. The call would then fail or hang, and the test would stop testing event joining at all. The fake simulator has to answer on its own, without help from the thread that is blocked in the driver.

I could move the QTcpServer onto a QThread with its own event loop. But that brings in object affinity, signals across threads and moving the socket, which is more to get right than the test needs. A plain POSIX socket on a std::thread is simpler. It binds to loopback on port 0, reads the port back with getsockname, accepts one connection, reads one line up to '\n', and writes "OK\r\n" followed by the same event pieces as before, in the same order and with the same splits, pausing between writes. Sending the "OK" first, in its own write and ahead of the event bytes, also checks that the answer and the events sharing one stream do not mix. I give the driver the port through ntohs on the bound address. The Qt socket includes go, and the POSIX, thread, chrono and cstring headers come in.

There are edge cases in the thread's lifetime. If accept fails, the thread just returns. If a write fails, the loop breaks rather than spinning. After the last piece the peer stays open for a while so that closing it does not race the driver's reads, then it closes. The test has to join the thread and close the listener on every path, so I must not ASSERT before the join. I store the result of WaitForEvents(3), join, close the listener, and only then assert on it. The setup ASSERTs run before the thread starts, so an early return there leaves nothing to join. SetBaudRate now goes through ErrorOf, and I expect an empty error, so the test also shows that an accepted command reports no error.

In the closing test, AddDigital after the closes now gets a refusal back from the closed simulator, and that refusal is probably raised as an error. I wrap the call in ErrorOf and ignore what comes back, since that test is about the trace and the repeated closes succeeding, not about this answer. A comment explains why. Other callers of the driver elsewhere in the project probably need to handle the new errors too; that still needs a look.

The tests should pin down that SetBaudRate returns without error when the simulator answers OK. They should also pin down that the three split events arrive whole, in order, as {1,3,"C5",1}, {0,4,"A1",0} and {1,4,"A2",1}, and that the answer line is never mistaken for an event.